A column can carry more than one foreign-key reference, but the reader keeps only the first one it can resolve. Every later reference is logged as "foreign key exists" and then dropped. When the input is read the way a real database dialect runs it, each of those references is a live link. The graph and the HTML output should show a column linked to every table its foreign keys name. Each target should appear once, in the order the keys were read.

Today `parse_fkeys` resolves each reference's target table and then its column. The first successful binding goes into `source->fkey`. Any later reference on a column whose `fkey` is already set is logged and skipped. A reference with no target column leaves `fkey` null, so a later reference can still bind it. I keep that single-target behaviour as the default. I add a `fkey_targets` parameter, and with `fkey_targets::every` a second reference becomes an extra target instead of being logged. That happens only when a target column is found and it differs from the current `fkey`. Presumably the caller picks the mode from the schema's `sql_dialect`; how it chooses still needs a look. I don't add a vector to each column. Extras are collected as (source, target) pairs during the loop. Afterwards I `stable_sort` them by source pointer, so each column's targets stay in reading order. They go into one `schema::more_targets` vector, reserved up front so the spans stay valid. Each column's `fkey_more` then becomes a span into that vector.

Duplicates within a column are removed by a linear search. The check against `fkey` only catches the primary target, so a repeat of a second target falls to the linear search. The graph and HTML writers now print every `fkey_more` entry after `fkey`. Tests should cover these points. A column with three references, two of them alike, should get one extra target. A repeat of the primary target should add nothing. The default mode should still log "foreign key exists". A missing first target column should let a later reference become `fkey`, not an extra.